Tests that check a helper thread was started and has finished count the system's list of threads. That count can still include a thread that has just been joined, so those checks are racy and can fail at random. Tests need a reliable way to tell whether helper threads are still running.

StartHelperThread blocks every signal, builds a std::thread running the caller's function, and restores the old mask. If std::system_error is thrown it returns a thread that is not joinable, and the caller does the work itself. No count of live helpers is kept, so the tests fall back on counting the system's threads. That count lags behind join(). The other test file drops its use of ThreadCount, which points the same way.

I want a process-wide std::atomic<int> that rises before the thread is built. The thread runs a wrapper that calls function and then decrements the counter, so the count drops before the thread ends, and so before any join() returns. Counting inside StartHelperThread covers every helper without touching the callers. I increment before construction so the thread can never decrement first. That means every failure path must undo the increment: the existing system_error catch, and a new catch-all that also restores the signal mask before rethrowing. Today that mask is left blocked if some other exception escapes. One edge case: if function throws, the decrement is skipped, but the program terminates anyway. Tests should check that the count rises while a reader runs, and is back to its earlier value right after join() or stop.